One test in the transport test file checks two unrelated things at once. It checks that SIGPIPE is ignored, so a broken pipe does not kill the process, and it also runs multithreaded HTTP sessions against a loopback server. A failure can't be traced to one cause, and the test name is unwieldy. The test should cover only the broken-pipe guarantee, and its name should say so.

Right now TransportProcessTest.BrokenPipesDoNotKillTheProcessAndSessionsWorkOnManyThreads reads the current SIGPIPE disposition with sigaction and expects SIG_IGN. It then clears the proxy environment, starts a LoopbackServer with a /hello route, and spins up 8 threads. Each thread creates a CTransport, calls Request with a 30 timeout, and counts a success when the reply is L"hello". Those are two separate claims joined by "And" in the name. The threaded half needs a live server and real threads, so it is heavier and more fragile, and it hides the one cheap process-level assertion behind it.

I'll cut the test down to the sigaction check and rename it BrokenPipesDoNotKillTheProcess. A short comment will say that a peer leaving mid-transfer must not end the process. This matches a similar cleanup elsewhere, where a mixed remote-operation test is narrowed to its URL-encoding assertion. The many-threads coverage probably belongs in its own test, or may already exist. I should check that before relying on it. Once the loop is gone, the std::atomic, std::thread and proxy-helper includes may no longer be needed here, so that also needs a look.